Change notifications registered with SHChangeNotifyRegister never reach a real window. Without a test sink installed, every record is dropped as if the window were gone. Records should actually be posted to the registered window as WM_FILECHANGEINFO. A window destroyed without deregistering should lose its registration. Registering a non-window, or a window owned by another process, should fail with a clear error code. The header documentation must describe this behaviour.

Today postRecord only hands records to the diag sink. With no sink installed it returns Posted::NoWindow, and deliverEvent then frees the record and moves on, leaving the registration in place. So outside tests nothing is delivered. The fix is to post through PostMessageW and classify the failure. ERROR_INVALID_WINDOW_HANDLE means the window is gone, and anything else means the queue is full. In deliverEvent, a NoWindow result now drops that registration from s.regs and from the shell table, which means switching the range-for to an index loop so erasing inside it is valid. A record carries pointers into this process's memory, so a window in another process could not read it. I reject that at registration with ERROR_ACCESS_DENIED, and a handle that is not a window with ERROR_INVALID_WINDOW_HANDLE. Rejecting at registration is cleaner than discovering the problem at post time.

The sink still bypasses both checks so record tests can pass arbitrary values as windows. The header comment must say that, and that returning FALSE from the sink acts as a full queue. The shell_watch helper needs a real window and message loop. It prints "ready HWND", so tests matching "ready\n" change to a prefix match. A test should pin down that a destroyed window's registration disappears from ListChangeNotifyRegistrations and that the two new error codes are returned.